Reminders from the legacy file cannot be imported on some locales. Dates written as "2024. 03. 15." fail, with a blank after each separator and a separator after the year. So do day-first dates ending in the separator, such as "15.03.24.". Times fail when the AM/PM text comes before the clock time, as Korean writes it (the PM text, then "9:05:30"). The fix should accept these forms and produce the same date and time the locale intends. Malformed input must still be reported as invalid: a marker both before and after the time, a doubled trailing separator, or a blank before a separator.

Today `parseRegionalDate` reads three numbers with `readSeparator` between them. That function only matches the separator exactly, so any blank after it stops the parse. Once the third number is read, anything left over makes the date invalid, so a final separator is rejected too. `parseRegionalTime` reads hour, separator, minute, and optionally separator and second. It then treats the trimmed remainder as the marker, which has to equal `amText` or `pmText` ignoring case. A marker in front of the digits makes `readNumber` fail at once. Locales whose short formats look like "yyyy. MM. dd." or "AP h:mm" therefore can't round-trip their own output.

For dates, I'd add a date-only separator reader that calls `readSeparator` and then skips spaces and tabs. I'd leave `readSeparator` itself alone, because the time path uses it too. Making it skip blanks would quietly accept "9: 05", and that is not something any locale writes. After the third number I'd allow one optional date separator. It is optional and read only once, so "03/11/2024//" still leaves a "/" behind and fails. Blanks are skipped only after a separator, never before one, so "03 /11/2024" still fails. I'm assuming the date text is trimmed before this point, which the existing " 3/31/99 " case suggests, so a trailing blank after the final separator probably doesn't matter.

For times, I'd replace the two booleans with a small three-state marker: none, AM or PM. A leading reader tries `amText`, then `pmText`, against the front of the trimmed text. On a match it drops the marker and trims the blanks after it. Empty marker texts are skipped, since an empty prefix would match anything. After the digits, the trimmed rest is handled as before, with one extra rule. If a marker was already read in front, any trailing text is an error, which rejects "PM 9:00 PM". Otherwise the rest has to be a known marker. The 1..12 hour check and the `% 12` conversion then key off the marker value, so "12:05" after the AM text still gives 0:05.

One edge is that prefix matching runs before any digits are read. A leading match can only eat text that would otherwise fail `readNumber`, because a clock time starts with a digit, so valid times behave as before. The comparison goes through `equalsIgnoringCase`. For the Korean multibyte marker texts I expect it to act as an exact byte match, but the folding is worth a look to confirm it doesn't corrupt non-ASCII bytes. Comparing `text.substr(0, candidate.size())` is fine when the text is shorter than the marker, because `substr` clamps.

The settings side has to change as well. `separatorOf` currently takes the first non-letter run after the first field. For "AP h:mm" that field is the marker, so the time separator comes out wrong. It needs to find the run after a named field ("dMy" for dates, "hH" for times) and trim it, so "yyyy. MM. dd." gives "." and not ". ". That is being handled alongside this in the locale code.

Tests should pin down the Hungarian-style "2024. 03. 15." with "de."/"du.". They should cover Korean settings with the PM text before "9:05:30" giving 21:05:30, and the AM text before "12:05" giving 0:05. A DayMonthYear "15.03.24." with "PM 9:05" belongs there too. On the error side I'd check "PM 9:00 PM", "03/11/2024//" and "03 /11/2024", each reported as not a valid time or date.